Utf8ToUtf16 converts text one byte at a time, even though most file content is plain ASCII. Converting large, mostly-ASCII files is slower than it needs to be. Conversion of such input should be faster. Output must stay identical for every input, including multi-byte and malformed sequences.

Right now the loop in Utf8ToUtf16 reads a lead byte, and when it is below 0x80 it calls push_back on that single byte and continues. Every ASCII character therefore pays for a push_back and a trip back through the lead-byte dispatch. For typical text that is nearly every byte. I want to scan forward from i while bytes stay below 0x80, resize out once for the whole run, and copy the bytes across as unsigned char so none of them gets sign-extended. Then I advance i to the end of the run. The non-ASCII path stays as it is, except that its lead-byte read moves below the run handling.

The reserve(size) call already covers the worst case, so the resize should not reallocate. I'd rather not use a memcpy or SIMD trick, because char16_t widening needs a per-element copy anyway. The edge cases are an empty input, a run that reaches the end of the buffer, and runs on either side of multi-byte sequences. Tests should compare the output with the per-byte result for pure ASCII, mixed text, and invalid bytes right after a run.